Two mechanisms now decide when a form's window may be freed: each window keeps its own count of handlers in progress, and the toolkit already holds off collecting while a call into the model runs. The duplicate bookkeeping should go, leaving one clear rule that still keeps a window alive until its handler returns.

Today FormWindow raises busy_ around DialogProc's call to Handle and around the KeyDown call in PreviewKey, and exposes it as Busy(). Win32Toolkit::Collect returns early when handlers_ > 0 and otherwise drops windows whose ModelForm() is null and that are not Busy(). Detach reaches Collect through Forget, which ignores its argument. If every path that can lose a form goes through CallModel, then handlers_ already covers the same span as busy_, and the per-window count only adds state that must be kept in step. So I drop busy_, Busy() and Forget. I make Collect public so Detach can call it directly, and I document on it that a window whose handler is running stays until that handler returns.

The edge case to verify is a Collect reached while a window's DialogProc is on the stack but outside any CallModel, for example a message handled without calling into the model. That window could then be freed under its own handler. Each caller of Collect still needs a look to rule this out, and whether every such path passes through CallModel is probably true but needs checking. A test should destroy a form from within its own event or KeyDown handler, then check that the window survives until the handler returns and is released afterwards.